On Windows, writing a file whose full path is near the 259-character limit fails with an obscure system error about the temporary file. Before anything is written, such writes should be refused with a plain message giving the length and the limit, and nothing partial should be left.

Today the atomic writer puts its temporary file beside the target, named after it with a random suffix, and renames it when done. Windows, for a program not declared long-path aware, takes at most MAX_PATH less its NUL. So a target that fits can still fail, because its temporary name is 21 characters longer. The user then gets a confusing system error about a name they never chose. I want the writer to check before it creates anything. For that it needs the length the system actually counts. That is the whole path: relative names include the current folder, and on Windows "." and ".." are resolved and the length is taken in UTF-16 units.

I'll declare a PathLength helper in this header, next to CurrentFolder, and include <cstddef> for size_t. On Windows it can ask GetFullPathNameW for the length, because the ANSI call fails on names that are too long. On Linux there is no limit here, so the check never fires. Tests should cover two things. The first is the boundary: exactly fitting passes, one character more is refused with "260 characters while it is written, 259 at most.". The second is that relative names are counted with the current folder included.